Building a page's ASP code is slow when the page has many tags. Each tag substitution rescans and rebuilds the whole page text. Page generation should scale with page size, not with page size times tag count, and the output must stay the same.

Today CreateAspCode orders the tag rows with stable_partition, so rows for the current page come first. It then calls ReplaceTag once per row, and each call returns a new copy of the full text. With many tags this costs quadratic time and allocates a fresh string every pass. I want to collect the (code, program) pairs in the same row order into a vector reserved to rows.size(). Then I hand them to a batch ReplaceTags that does one pass over the text. The other helpers here already follow the same direction: segments are appended into one buffer and files are read in a single call.

The risk is in the semantics. Sequential replacement lets a later tag match text that an earlier replacement inserted. It also means the first matching row wins when codes repeat. I still need to check whether ReplaceTags keeps order priority and how it treats programs that contain tag codes. Tests should cover duplicate codes across page and non-page rows, one replacement containing another tag's code, an empty code, and a page with no tags.